When the channel is pumped by another thread, a thread waiting for a device's answer never reads the socket itself. It sleeps until the pumping thread wakes on the bytes, notifies, and the bytes reach its buffer. Every exchange costs extra thread wake-ups and added latency. The waiting thread should be able to take an answer's bytes from the socket directly. Bytes must stay in order however they are split. The pumping thread must still report connect and close events. An end of connection seen by the waiting thread must close the channel and still be reported.

Today the socket is non-blocking for its whole life. `ProcessMessages` on the pumping thread polls the wake eventfd together with the socket, using POLLOUT while connecting and POLLIN once connected. On readable data it delivers `snDataAvailable`, and the handler fills the driver's buffer. Meanwhile the driver's waiting thread sits in `WaitUntil` on a predicate over `DataBuf->BufLength()`. So every chunk of an answer passes through two threads, and the waiter only wakes after the pump has done its part.

I want a reading claim that a waiting thread can hold, a mutex `FReadLock`. While it is held, the pump leaves the socket's bytes alone. The waiter then calls a receive that sleeps in `recv` itself. I could have kept the socket non-blocking and had the waiter `poll` plus `recv`. Instead I make the descriptor blocking once connected (`SetBlocking` in both connect paths) and put `SO_RCVTIMEO` on it, so the thread wakes with the bytes already in hand. The timeout is cached in `FReceiveWaitMs` so `setsockopt` runs only when the wait changes. The cache resets to 0 on each new connect, because the fd is new. A wait of 0 passes `MSG_DONTWAIT`. The comment I am writing says every other read and write passes `MSG_DONTWAIT`. I still need to check each send and recv path, or a blocking descriptor could stall the pump.

The pump side is parking. `ProcessMessages` tries `FReadLock`. If it is held, the pump polls only the wake fd, for at most `ClaimCheckMs`. If the lock is free but was claimed less than `ClaimCheckMs` ago, the pump parks for the remainder. The waiter will most likely claim again for its next exchange, and without parking the pump would wake on every answer alongside it. The initial `FClaimedAtMs` of `INT64_MIN / 2` makes `since` huge, so parking never happens before the first claim. If `since` comes out negative, the pump does not park. The effective poll timeout is `parkMs` when `WaitMs` is negative or larger, otherwise `WaitMs`. A data event found by poll is delivered only if `try_lock` succeeds, and the pump holds the lock through delivery. `ClaimReading` therefore blocks until a notification in progress ends, which keeps byte order intact. The claim must not be taken by the pumping thread itself.

End of stream needs care. When `ReceiveWait` gets 0 or a hard error, it closes the channel under `FLock`, but only if `FGeneration` still matches; otherwise a reconnect in between would be torn down. It then calls `Wakeup` so the pump reports the close. EINTR is retried, and EAGAIN means nothing came. The reverse case matters too: a close from elsewhere must release a thread blocked in `recv`. `CloseLocked` therefore calls `shutdown(SHUT_RDWR)` before `close`.

In the driver, a claim object is taken only with an external message loop, and not in debug-console or COM-port mode. It feeds `DataBuf` through a direct receive, and `WaitForBytes` replaces the `WaitUntil` calls in `WaitForData` and `WaitForDataBlock`. `ClearDataBuf` must also drain bytes left in the socket, because the pump no longer sweeps them up.

The test runs a pump thread and claims the socket. It checks that a wait with nothing sent returns below 0, and that pieces "ab", "cde", "f" arrive in order at the claimer. Bytes sent under the claim must not reach the event log, and they go to the pump after release. After the peer closes under a claim, the receive returns 0, the channel is closed, the next receive is below 0, and the pump still reports the close.